Failed writes and reads currently report errors through a write-only result type, while read failures (such as the settings import file) return an empty optional that carries no reason. Fallible file operations should share one result form that carries a reason, so failures can report why they happened.

Right now the skin selection command in InstallOptionMenu writes Settings::Skin through a FileWriteResult. It tests the result for failure and passes its public error field to ReportWriteFailure. Reads follow a different pattern. ReadImportFile returns a std::optional, so when it fails the user sees only a generic message with no cause. I want a single Result template covering both cases. Result<void> replaces FileWriteResult, and Result<T> replaces optional-returning reads. Callers then get the failure text from reason() and the value from value().

I'm not keeping FileWriteResult around as an alias, because that would leave two spellings for the same thing. Every site that used FileWriteResult has to move over in the same change. That includes the settings writers, WriteChartViewSettings, WriteRecentFiles, the dialogs, the menus, MainWindow load and unload, and the report() signature in the header. Any leftover use of .error should fail to compile, which makes missed sites easy to find. A test should check that the boolean test still means success, and that reason() carries the same text that error did before.